The queue-processing thread does more work per pass than it needs to. Every pass rebuilds a full system snapshot for the scheduling policy and takes the exclusive lock to prune old verdicts, even when nothing has changed since the last pass. I want passes over unchanged state to be cheap. That must not cost correctness. The policy must always see exactly what get_snapshot would report at that moment. A raised capacity must retry the requests it can satisfy. A release made from inside a pass, for example by a grant callback, must not be left waiting for the next poll.

Today ProcessorHost::snapshot simply returns manager_.get_snapshot(), so each pass copies every agent's allocation and claim and reruns the safety check, whether or not anything moved. forget_queued_except takes the exclusive RegistryLock on every pass and walks every queued verdict. With a short poll interval and a quiet manager, most of that work repeats itself. The fix in the manager is to keep the snapshot between passes together with the state's change counter. When the counter is unchanged, only the timestamp and pending_requests are rebuilt. Pruning is skipped while the queued verdicts number at most twice the pending requests plus a small allowance.

The danger in keeping a snapshot is obvious. If some mutation does not bump the counter, the policy silently ranks requests against stale state. A debug-build check comparing the kept snapshot with a fresh one helps, but only in debug and only on the processor thread. So I want a test that drives each kind of change and compares what the policy was handed against get_snapshot. SnapshotRecordingPolicy records every snapshot it receives and wakes a waiter. The test cycles through nothing, a grant, a release, a registration, a capacity change, a claim change, a newly queued request, and nothing again. The two no-op steps rely on passes happening with no change at all, so the test depends on fast_config's poll interval being short. That still needs a look. Timestamps must strictly increase across all recorded passes, which proves the unchanged path really refreshes the timestamp.

The subtle part is choosing which pass to compare. A pass already running when the test makes its change may have taken its snapshot just before the change. So of_a_pass_after_now waits for two more recorded passes. The second of these must have begun after the call, and therefore after the change. The test compares pending_requests too. The debug check in the manager leaves that field out because the queue is not under the manager's lock. In the test the queue is quiet by the time of the comparison, so including it also covers "a request queued".

Keeping state across passes also raises the question of wake-ups that arrive mid-pass. If a grant callback releases a unit while the processor is still inside its pass, the wake could be consumed or ignored before the processor starts waiting. In that case the next retry happens only at the next poll. I pin this with a poll interval of one hour. Agent 2's request is granted, and its callback releases agent 0's single unit of type 1. Agent 1's queued request for that unit must then be granted promptly, bounded by CallbackLog's wait. This needs build to accept a Config, defaulting to testing::fast_config() so existing callers are unchanged.

The retry-shortcut table also lacks a capacity case. I add one in which agent 0 queues three units of type 1 while only one is free. Changing type 2's capacity must not trigger a retry. Raising type 1 to 7 must, leaving one unit spare, which agent 1 can still use to finish, so the state stays safe.

Both new tests run under the monitored and unmonitored parameters, because the monitor path may route events differently. The adjust calls go inside ASSERT_TRUE in the lambdas, so a rejected capacity change fails loudly rather than making the comparison meaningless.